The app needs to let a user sign in on another device by scanning a code from the home screen, and approve that sign-in here. Today the screens have no way to make HTTP requests, and nothing exposes the device's sign-in keys. Screens and operations need a fresh HTTP client each, with a direct connection on the system certificate store, plus the device's sign-in keys. Both should be replaceable by tests.

Right now `PlatformServices` bundles the clock, scheduler, secure store, clipboard, authenticator, file dialogs and camera. `ProviderContainer` fills in any missing service from `productionPlatformServices()`. Nothing in it makes network calls. The scan-to-sign-in flow needs an HTTP client for each operation or screen, not one shared client. So I'm adding an `HttpClientFactory` field, `httpClients`. Production sets it to `QtHttpClient::factory()`. The header comment on `productionPlatformServices()` also has to say it now provides HTTP clients on the system certificate store with a direct connection.

The container's `missing` check has to test `!services_.httpClients`. It also needs the same fill-in branch as the other services, so tests can inject a fake factory and otherwise get the real one. The sign-in keys belong on the shared secure store. `scanLoginKeyStore()` returns a fresh `OsScanLoginKeyStore` built over `secureStore_` each time it is called; the container does not keep one as a member. Tests should check two things. An injected factory is used, not replaced. A container built without a factory still ends up with a usable one. Separately, the home-screen route, the new icons and the failure wording in `guarded` come along with this.